The global hot keys Ctrl+Shift+V (history menu) and Ctrl+Shift+B (snippets) are grabbed system-wide. Ctrl+Shift+V is every terminal's paste key, so while the app runs, terminals can no longer paste that way. The app should use a combination that leaves terminal paste alone.

In applicationDidFinishLaunching the delegate builds two GlobalHotKey objects with Qt::ControlModifier | Qt::ShiftModifier, on Key_V and Key_B. A global grab takes the keystroke from every other client, and terminals paste on Ctrl+Shift+V, so we steal it from them. The fix is to move both keys to Super+Shift, meaning Qt::MetaModifier | Qt::ShiftModifier. Only V really collides, but I am keeping the pair consistent so users learn one modifier. A short comment will explain why it is Super and not Ctrl, so nobody switches it back.

Other code has to follow. The header comment on applicationDidFinishLaunching still names Ctrl+Shift. The GlobalHotKey tests press ctrl+shift+v and grab ControlMask in OtherClient; those move to super+shift and Mod4Mask. The desktop tests' hot-key strings and failure messages change too. Tests should show that Super+Shift+V fires with NumLock on and off, and that Super+V alone does not.

The paste path probably needs a look as well. It simulates Ctrl+Shift+V into terminals while the user may still hold Super, so the posted keystroke should carry only its own modifiers.